The main scale-data form has two paths for sending goods to the scale and two for getting them back. One path is the goods page's own action, and the other is the call made by "Send to scale" and "Get from scale". On top of that, reading the scale's settings at open sits in its own private method that nothing else calls. The goods actions should take an optional "then" step themselves, and the form's interface should get smaller, with no change in behaviour.

Today ActionPLU_DownloadPLUExecute and ActionPLU_UploadPLUExecute only forward to SendGoodsToScale({}) and GetGoodsFromScale({}). Action_SetAllExecute and Action_GetAllExecute call those inner methods directly with their `rest` continuation. So there are two names for each operation, and the header explains the "then" contract in one place while the actions say nothing about it. I want to fold the bodies into the action methods and give each a `std::function<void()> then = {}` parameter. That way the grid's action triggers still work with no argument, and the set-all and get-all paths pass `rest` straight through. The body stays the same, including the empty-goods branch when `Goods.RowCount() <= 1` and the `std::move(then)` into RunOnScale. The comment about "then" running after the report moves onto the action declarations.

ReadScaleSettings is called only once, at the end of the constructor after `constructed_ = true`. I will inline it there and keep its comment as a note in the constructor. I still need to check how the actions are wired to buttons or QActions. A connect to a signal carrying an argument, such as `triggered(bool)`, could be a problem with the new parameter, so those connections should probably use lambdas. A test should confirm that Set-all with goods checked sends the goods before `rest` runs, and that the plain goods-page actions still work with no continuation.